The test helper that assembles BMP files field by field is called a "spec", which reads like a format specification rather than what it is: the layout of one particular file. It should get a name that says it describes a file's layout, and every BMP test should use that name.

The helper header declares a struct, BmpSpec, whose fields default to a valid 4 by 3, 24-bit file. It has a negative height for top-down rows, a bits_offset of -1 meaning "right after the table", and the raw pixel rows. MakeBmp(const BmpSpec& spec) turns it into bytes. The name "spec" is probably misleading next to real format rules: a reader could take it for a description of the format rather than of one hand-made file. I rename the struct to BmpLayout and the parameter to layout. I keep the field names, their defaults and MakeBmp's name, so only the type and parameter names change.

This is a pure rename, so the definition of MakeBmp needs the same parameter rename inside its body. The BMP suite also needs updating: its using-declaration, the Pal8 helper's return type, and every local in the hand-made and refused-file tests. Nothing should behave differently, so no new test is needed. The existing hand-made tests still have to build and pass.